A few lines in the screenshot tool run past the line-length limit the rest of the code keeps to: the upper-casing return in KeyWithDataTable, and the early return for the HIT editor screenshot in main. They should be wrapped to match the house style. Nothing the tool does should change.

KeyWithDataTable walks the tally rows and returns the upper-cased first character of column 0 for the first row that has both a DatTable entry and a name. main returns early when hit_editor is set, saving tally-hit-editor.png. Both lines are too long for the limit that the neighbouring code, and probably the formatter settings, expect. The same line-wrapping is going through other files too.

I only rewrap. I keep the same expressions and simply break after the cast's opening parenthesis and after the if condition. I could pull out a local for the first character, or add braces around the early return, but that turns a formatting pass into a code change that needs review. The early return stays a single statement under the if, so leaving out braces is still correct. No new test is needed. The build and the existing screenshot runs should give the same files as before.